In the re-orientation stage, the user has to place the square, its rotation, the septum line, the valve line and the tilt by hand on every study. Add a command in the Update menu that proposes this placement automatically. The user then checks and validates it as usual, which saves time. When no placement can be found, the user should be told why, and nothing should change.

Right now the Workstation class validates a step but proposes no placement. All re-orientation settings come from manual placement. There will be a placement routine that reads the study as loaded and returns a proposal or a reason for refusal. I need two members in the class. The first is a predicate, so the menu can enable the item only when it makes sense. That means a study is loaded (IDB_loaded), the stage is 1 with fich_axis 0, and REPROJ is off. The proposal assumes that no step has been validated. The second is the command itself. When the predicate fails it returns accepted, because the item is disabled then anyway. When the proposal is refused, it shows the refusal with show() and returns it. I prefer this to adding another outcome type like ReorientOutcome, because the command does not advance any step.

On success, the command writes recad_x/y/t, rotation, septum_plano, valves_plano_ and valves_angle into the reorient settings. It leaves validation to the user, just like a manual placement would. It also logs the values and refreshes the Reorientation view. The command dispatcher and menuBar also need the new command code, and commandBuilt has to list it. Tests should check three things: a refusal leaves the settings untouched, the item is disabled after a step is validated, and a proposal fills exactly those fields.